Several test files each keep their own private copy of the same small helpers: turning a StringList into wide strings, building a StringList from literals, and converting a ByteArray to a byte vector. These copies can drift apart. The tests should share one definition of each helper, so they all behave the same way and are easier to keep up.

In this string test file there are two duplicated local helpers in the anonymous namespace. `items` turns a StringList into a vector of std::wstring, and `listOf` builds a StringList from a vector of wchar_t pointers. The shared printing header already offers `vectorOf`, which does the same thing as `items`. `listOf` is also copied into the linked-list tests, and again into the folder tests, where the copy takes an initializer_list instead. I'd rather move one `listOf` into that shared header next to `vectorOf` than keep the duplicates. The vector-taking signature probably still accepts the brace lists the callers pass, but I should check the folder tests' call sites against it.

Here the only change to use sites is the split matrix test, which now calls `vectorOf`. Any remaining `listOf` calls will resolve to the header version, as long as this file includes that header; that still needs checking. The byte tests follow the same pattern. Their several `toBytes` copies give way to an overload of `bytesOf` that takes a ByteArray. That overload probably has to keep the existing empty-array guard and not read `data()` on an empty array. No new tests are needed. The existing expectations should pass unchanged, which confirms the shared helpers behave like the local ones.